When a new row appended to a dataset is cancelled, the cursor ends up on the last row instead of the row the user was on. Cancelling should restore the previous current row, so callers like the estimate journal need not relocate it themselves.

Today append() sets m_current to the view size and calls insert(), which uses m_current as the insertion point. That overwrites the position the user stood on. cancel() removes the unsaved row and calls setCurrent(std::min(at, size-1)), so after an append the cursor lands on the last row. TJournal::aMainAddExecute works around this by remembering ID_SMETA and calling locate() after cancel(). I'll split insertion into a private insertAt(recNo) that both insert() and append() call, so append no longer touches m_current. insertAt records the prior m_current in m_recNoBeforeInsert, and cancel() returns there when it is non-negative, otherwise to the inserted position. The min with the view size still clamps it.

With this in place the journal's giveUp lambda can go and a plain cancel() is enough. For the test, I'll move to the second row, append, check recNo is 3, then cancel. The record count should be back to 3, recNo should be 1, and ID should equal the saved value.